Several test files each open their own abstract Unix datagram socket so they can listen as the operator's monitor. They copy the same socket, bind and receive-timeout code, and the same includes, again and again. The loop-watchdog test does this too and closes its descriptor by hand at the end, so an early assertion failure leaks it. I want these tests to rely on one shared monitor-socket helper from the test support code. Binding, naming and closing should behave the same everywhere, and a failed assertion should not leave the socket open.

Right now the watchdog test builds a name from "tarvo-loop-test-" and the pid. It creates an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, copies the name into sun_path after the leading NUL, and binds using offsetof(sockaddr_un, sun_path) plus 1 plus the name length. It sets a 5-second SO_RCVTIMEO right before reading and calls ::close(Fd) only on the success path. If any ASSERT_ between the bind and the close fires, the test returns early and the descriptor leaks. The same sequence is copied into the router test, the app-errors monitor class and the console-binary test. The copies differ in flags, such as SOCK_NONBLOCK or no CLOEXEC, and in whether they set a receive timeout.

This test should just build a TMonitorSocket with the same name and check that Fd() is non-negative and Bound() is true. It then passes Name() through TARVO_MONITOR and receives on Fd(). The destructor closes the socket, so the manual close goes away, along with the cstddef, cstring and sys/un.h includes. I'll keep sys/socket.h because recv still lives there. An RAII wrapper in the shared support file fits better than a free function that returns a raw fd, since a bare fd would bring the leak back.

The receive timeout matters here. The read loop stops when the report is heard or recv fails, so the 5-second timeout is what ends it if the report never comes. I'm dropping the local setsockopt, which means the helper probably has to apply that timeout by default. For the console test, which passes SOCK_NONBLOCK, the timeout should not matter. I need to confirm the helper's default flags and timeout before relying on them. It should also keep close-on-exec, so the spawned server does not inherit the socket.

The test's assertions stay as they are. It still expects the UTF-16LE encoding of "component ButtonBlock" to arrive, and it still expects S->Stop() to return 0.